The attendance source and its neighbours don't match the project's formatting style. A few switch cases put the return on the same line as the label. Several statements run past the line-length limit: the checkin seconds computation, the pause accumulation, and the trigger validation condition. A formatter check, or anyone reformatting before review, turns up noise unrelated to real edits. I want these files brought into line with the configured formatter with no change in behaviour, so future changes diff cleanly.

Right now to_string(ClockStatus) writes each case label and its return on one line. Three expressions in Attendance::state_json and Attendance::handle are longer than the column limit the other wrapped code in the file seems to respect, which is probably around 100 characters. They are the clamped seconds for a checkin, the pause_seconds increment in close_pause, and the two-part trigger check in the start endpoint. The formatter wants each of these broken differently. So every time someone runs it locally, these hunks show up as churn, and that hides the edits that matter.

The fix is purely mechanical. Case bodies go on their own line. Each long assignment breaks after the operator, with a continuation indent. The trigger condition breaks after the logical or, so the parenthesised alternative stays together. I'm not restructuring anything, for example hoisting the seconds computation into a helper or naming the trigger predicate, even though those would shorten the lines. That would turn a formatting pass into a semantic one and make review harder. The same reformat applies to the attendance tests and the dev server source, where long EXPECT calls, the WWW-Authenticate header, the body_json lambda, and the early-return error lines get wrapped the same way.

Edge cases are about semantics not changing. I need to keep the std::max clamp at zero and the subtraction of pause_seconds exactly as they are. Operator precedence in the trigger condition must stay unchanged: the count check ORed with the grouped pair of inequalities. The Polish error message string must stay byte-identical, since tests compare bodies. No new test is needed. The existing attendance tests, which pin exact JSON bodies, key order, seconds, and error codes, should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.